When the gallery creates an album and returns its web address, the uploader asks the desktop to open it. If no browser can be started, that failure goes unnoticed and the user is left without the album's address. Instead, the user should see an error message that gives the address, so they can open it by hand.

At present the platform's open_address returns nothing. The reply handler calls it and moves on, so a desktop that cannot start a browser leaves no trace and the album's address is lost to the user. I am making open_address return a bool. When it reports failure, handle_reply shows an error with the cannot_open_address text followed by the address. The new text says a browser cannot be opened, which is a different failure from the not_a_web_address case, so it gets its own message rather than reusing that one. The real desktop implementation also needs to report failure correctly, and that still needs a look.

In the test double, open_address still records an "open" event and then returns the opposite of a settable desktop_cannot_open flag. The test should pin down the order of events: first the open attempt, then the error with the exact address. Each case sets the flag from its own desktop_fails field and clears it afterwards, so it cannot leak into the other cases, which keep their expected events.